Several test helpers have lines that run well past the column limit the rest of the code keeps. Examples are the one-line request string in HttpGet, the recv loop that sits on a single line, and the time-out throw in EnquantoServe. These long lines are hard to read side by side and cause noise whenever the formatter is run. Reformat the test sources to the project's line-length style. Behaviour must not change.

In HttpGet, the request string is built in one long declaration. The `while ((n = ::recv(...)) > 0) resposta.append(...)` loop also sits on one line. In EnquantoServe, the check of `steady_clock::now() > fim` and its `throw std::runtime_error(...)` share a line. Each of these goes past the width the formatter enforces. The same pattern shows up in the sibling test files: the capture driver, the load runner, and the HTTP host test. So this is a formatting pass across the test tree, not a fix to one file.

I'll wrap where the formatter would. The request initializer moves onto its own indented continuation line. The loop body and the throw each move to the next line without braces, so the statement is the same. I'm not adding braces or restructuring. A purely mechanical reflow keeps the result stable under the formatter and makes review easy. In the other files the formatter may split string literals across lines, and it may reorder includes, as with the gtest header. Split string literals are joined again by adjacent-literal concatenation, so the bytes sent on the wire stay the same. The existing tests are the check: they compare the raw wire format byte for byte, and they should pass unchanged.